When a real order has been sent to Kalshi but its outcome is not booked yet, the program keeps track of it only in memory. If the program is killed or crashes at that moment, the order is forgotten after the restart. The position, bid or sale is then never booked, and the user is not warned. Such orders should survive a restart so they can be looked up again. Saved bids with impossible times also load today and can stall a bot for good. Those should be rejected the same way other damaged entries are.

Today the state text holds the positions, the resting bids and the settings. Before anything else, read_state reads the bids, because only the file remembers them. A real order on its way to the exchange has no place in that text. I am about to make buys, bids and stop sales go through a recorded pending order that is booked only when Kalshi answers. If the process dies between sending and booking, that record disappears. After the restart nothing asks the exchange about the order, so contracts can be held or sold with no trace in the program.

The fix is to save the pending orders next to the bids. The key is written only when the list is non-empty, so a file without orders keeps its old form and older files still load. Each entry stores what booking needs: bot, kind, ticker, side, count, price, client_order_id, sent_at and close_ts. It also stores ask and hourly for buys, rest_s for bids, and opened, px and stop_tries for sales, since a sale finds its position by bot, ticker and opened time. checked_at and the unanswered counter are runtime bookkeeping and are not written. On load, checked_at starts at sent_at, the same way bids set checked_at from placed_at. I could have tried to turn a half-done bid into a resting bid on save. But at that point the exchange's order id is not known, and looking the order up by its client id after the start is the honest path.

Loading follows the rules for bids. The orders are read right after the bids and before everything else, so a failure further on cannot lose them. A damaged entry, or an "orders" value that is not an array, never fails the load. It is skipped, and the log line tells the user to check their orders on Kalshi, because the program can no longer follow that order. There is a singular message and a counted plural one. An entry is usable only if it has a bot, a ticker and a client order id, and its kind is buy, bid or sale. The side must be yes or no and the count at least 1. Price, ask and px must lie within 0 to 1. rest_s must be within the maximum bid rest, and close_ts and opened must be finite and not negative.

Times need a tighter check than the current ones. For bids, the file only requires placed_at > 0 and cancel_at finite, so a placed_at of 1e19 passes. That value is too large for the whole seconds it becomes in a request. A cancel_at far in the future would keep the bid, and every later bid of its bot, waiting for good. I will add a plausible-time check from 2020 to 2100 and use it for placed_at and sent_at. cancel_at must lie between placed_at and placed_at plus max_bid_rest_seconds, since a bid never rests longer than a day.

Outside this file, the bid and stop-loss paths have to create and book pending orders. The stop-loss candidates should also skip a bot's ticker while an order on it is pending. Those changes are underway elsewhere.

Tests should cover several things. Saving a sale and a buy should write exactly the fifteen keys in sorted order. Loading into a fresh engine should return both orders with equal fields and an empty log. For bids, the cases are placed_at of 1e19 or 1000, cancel_at before placing, cancel_at just over a day after placing, and 1e300, which must all be rejected. A cancel_at exactly at the placing or exactly a day after it must still load.